The index-claims check passes some AVI files that still make the DV splitter misbehave, and it should refuse them before they reach playback. One case is a video stream list that does not begin with its stream header and format. Another is a type-2 format whose picture width is negative or far too large. The last is a movi list whose chunks the splitter walks directly, as in a file without an index or the first frame of a type-1 stream. Today these files pass the check, and the pipeline then stalls or stops at the first frame.

CheckIndexClaims currently looks only at what the indexes claim. That covers the sizes and counts of idx1 or OpenDML entries, offsets that wrap, and repeated listings. It does not look at what the splitter reads before any index. A video strl whose first chunks are not strh and strf makes the splitter leave the stream out and still feed it. A width below 0 or over 65536 stops the pipeline at the first frame. A file with its idx1 cut off makes the splitter size every movi chunk itself. A type-1 stream whose first frame is shorter than the smallest DV frame gives the splitter nothing to learn the frame size from.

I want the header checks in the stream-list walk. The movi walk goes in its own MoviListFits, declared in avi/movi_claims.h, so that this check and the readers can share it. Both walks then need the 64 KiB forward window, so ForwardWindow moves out of the .cpp into its own header. kSmallestDvFrameBytes becomes a public uint32 constant in this header so the movi check and the tests can use it, and the private copy goes. The doc comment has to list the new refusals. The hand-made header in the tests needs a blank strh and strf, so the expected chunk offset shifts. New tests should pin each case: missing strh, missing strf, a negative width, and an indexless file with a 1 MB frame or a sparse 4 GiB frame. Another case puts over a million empty chunks before the frames, which must still fit. A missing audio strh should still build.